The pool allocation benchmark compares the pool against plain malloc/free both with the pool's locking on and with it off. The "locks off" row is unfair: the pool skips its lock, while the C runtime heap still serialises every call. That makes the pool look better than it really is before library start-up, or when an owner guards the pool. Each pool mode should be measured against a heap with the same locking behaviour, and the row labels should say which peer is used.

Today the benchmark builds one peer lambda around std::malloc and std::free. It runs the pool against that peer twice, first with CScopeCriticalSection::SetCriticalSectionsAllowed(false), then with it set to true, and leaves locking off at the end. Only the pool changes between the two rows. The CRT heap is thread-safe in both, so the "locks off" ratio measures lock removal on our side only. It is not a like-for-like comparison.

I'll keep the locked row against malloc/free, since that heap serialises just like the pool does after start-up, and run it first. For the unlocked row I'll make a private Windows heap with HeapCreate(HEAP_NO_SERIALIZE, 0, 0). I'll pass HEAP_NO_SERIALIZE on each HeapAlloc and HeapFree as well, so neither side takes a lock. Another option would be a bump allocator I write myself, but that isn't a real general-purpose heap and would flatter the peer. HeapAlloc with no serialisation is the closest system equivalent. It needs windows.h, so the file becomes Windows-only. That probably fits how the rest of the project builds, but it's worth checking.

Edge cases. The heap handle is captured by value in the lambdas and must outlive the Compare call, so HeapDestroy comes right after that call. Locking is left off at the end, as it is now. Because the rows and peers get new names, I'll put "x4" in the labels to show each call does several allocations, and I'll name the peer heap in each row. Anything that matches on the old row names will need updating. The main thing to confirm is that both rows still run and report, and that the heap is created and destroyed cleanly.